The modules that watch the running game (scene capture, layer capture, HUD detection and check mode) have no sanctioned read-only way to see the machine's memories. They cannot see the SH2 SDRAM, the cartridge image, whether a 32X cartridge is running, or the 32X VDP registers. Without that they cannot tell what is on screen or which frame buffer is displayed. Expose these through the core's header so those modules can observe state without touching machine internals.

Today this header gives front-end-facing calls like core_button_letters and the callbacks write_sound and emu_video_mode_change. Nothing lets an observer module read machine memory, so each watcher would have to reach into emulator globals directly. I want a small read-only surface in the header: pointers to SH2 SDRAM and the loaded ROM, the ROM size, a flag saying a 32X cartridge is running, and the 32X VDP register words. Returning const pointers that stay valid for the whole run is simpler than copy-out calls. The callers sample every frame, and the contents changing between frames is acceptable as long as the header says so.

I'll add sizes as constants (SDRAM 0x40000, frame buffer 0x20000) and name the VDP word numbers I need: bitmap mode at 0x4100, screen shift at 0x4102, FB control at 0x410A, plus the select bit mask. Then callers don't hardcode offsets. The implementation file still needs the definitions wired to the real emulator buffers. Before a 32X cartridge runs, the VDP pointer probably should still be valid, with core_32x_present returning 0. A test should check that the pointers are non-null after load, that core_rom_size matches the loaded file, and that toggling FB control bit 0 shows up in the register view.